The BMP reader gives wrong pictures from files that other tools write, and says nothing about it. An 8-bit file's palette is ignored, so a picture with an inverted or partial grey palette comes out with the wrong levels. A 32-bit file with bit-field masks is read as if blue, green and red always sat in their usual bytes, even when the masks say otherwise. The reader should honour the palette's grey levels and the masks' channel bytes, in both 40-byte and V5 headers. Files it cannot read truly, such as colour palettes or masks that are not whole bytes, should be refused with a message that names the file and the reason.

I think the reader maps each 8-bit index straight to a grey level and takes a 32-bit pixel's first three bytes as blue, green and red, whatever the header says. The existing test shows this. Its 8-bit file has a 1024-byte gap between header and pixels that the fixture leaves unfilled, so the palette there is whatever the fixture writes, not a grey ramp. Its 32-bit file declares compression 3 (bit fields) but writes no masks. Both still read back as the plain Picture values, so the reader probably never looks at either. Once the palette and masks take effect, that test has to state what it means: a real 0..255 grey ramp in the palette, and the usual red, green and blue masks after the 40-byte header.

For 8-bit files I want a lookup from index to grey level. I considered turning colour entries into grey with some weighting, but a colour palette means the picture is not grey, and any weighting would be a guess. So an entry whose blue, green and red differ is refused, and the message gives the entry's number and its three values. The palette's length is the stated ColorsUsed, where 0 means 256, capped by the room between the end of the header and the data offset. A pixel whose index lies past the palette is refused, naming the row, the index and the palette's length. When the palette is exactly the full identity ramp, the bytes can still be stored as they come, so ordinary files keep their current path.

For 32-bit files I could support any mask with shifts and scaling. The stored picture has 8-bit channels, though, and the files that matter put each channel in a whole byte. So I require each mask to cover exactly one byte and no two masks to share one. That reduces the job to a byte permutation per pixel. A mask like 0x0000FFF0 is refused, and the message quotes all three masks in 0x%08X form. When two masks are equal, the first channel found to collide is named, which in the test is red.

The masks live in two places. With a 40-byte header they are the 12 bytes right after it, so a data offset that leaves no room for them must be refused, not read as pixels. With a larger header, such as V5 at 124 bytes, they sit inside the header at the same file offset, 54. The palette's start moves with the header size in the same way, because it begins at 14 plus the header size.

The new test pins this down. An inverted palette must give 255 minus each level. Three mask layouts must land in the right stored channels: red-first red, green and blue in a 40-byte header, the same in a V5 header, and a V5 layout whose masks point at bytes 1 to 3. That last layout makes the stored blue come from the fourth byte, which the fixture fills with 0xAB. In the refusal tests, a four-entry palette with a red entry gets the colour message. Fixing that entry to 0x020202 moves the refusal on to the out-of-range index 41. A non-byte green mask and a duplicated red mask each get their messages.

Lastly I need to check the fixture's fourth-byte value and the gap arithmetic. A gap of 124 − 40 puts the data offset right after a V5 header and also leaves room for masks after a 40-byte one.